The player has no volume control of its own. The level a movie plays at can only be changed in the system mixer, and the only mute is the one the player applies during fast-forward and similar speed modes. Users want to set a level and a mute from the player, have both apply from the first sample of the next movie, and keep them through speed changes and restarts. The level needs to actually scale what is heard. A speed mode ending must never unmute a user who muted, and the user unmuting must not bring back sound that a speed mode is holding silent.

Today the audio output has a single mute, driven by `Mute`, which the speed modes use. On a restart, `FillAt` clears it, and `IsMuted` reports it. The ring buffer carries a volume in hundredths of a decibel, with `DSBVOLUME_MAX` meaning full level. The virtual test device only honours `DSBVOLUME_MIN`, by filling the output with silence. Anything in between plays at full level, so a test could never hear a partial volume. I am changing the device so it scales each sample by `GainOf(volume)`, the way a mixer would. With that in place a test can check that a half-level setting really sounds half as loud.

The player gets `SetUserVolume(volume, muted)`. It takes a ring volume plus the user's mute flag. The caller converts a gain to a volume with a new `SoundRing::VolumeOfGain`, and that function clamps anything at or below zero to `DSBVOLUME_MIN` and anything at or above 1 to `DSBVOLUME_MAX`. The player keeps the user's level and mute apart from the speed-mode mute. The volume it sends to the ring is `DSBVOLUME_MIN` when either mute is on, and otherwise the user's level. Combining two flags is what stops one mute from undoing the other. A single shared flag is what the current `Mute` path would suggest, but it would let the end of a fast-forward unmute a user who had muted. The setting also has to be remembered when it arrives before `Open`, since the dialog applies the saved level at startup before any buffer exists.

Edge cases to cover: a level set before a buffer exists, which the first buffer has to pick up. A restart through `FillAt`, which has to clear only the speed mute. After a restart `IsMuted` reports 0 while the ring stays at `DSBVOLUME_MIN` because the user mute is still on, and lifting the user mute then brings the ring back to `DSBVOLUME_MAX`. Elsewhere, the dialog still needs its keys, wheel handling and stored percentage, and those are probably handled in the dialog's own code.

The test goes in as a decoder-free sequence. The samples heard should be about half of full, then about a quarter, then exactly full; the tolerance of 1 allows for rounding. Then it exercises both mutes in both orders and checks that the sound stays silent until both are released. Last, it restarts with both mutes on and checks `IsMuted` and the ring's volume.